Loading certain packed tracker modules changes the process umask to 0177 as a side effect, and it stays that way afterwards. From then on, every folder the kit creates has no search bit and cannot be entered. Loading a module in any mode (auto, predecoded, or streamed and then started) must leave the umask exactly as it was before the load.

The module path (openXmp) reads the whole file into memory and passes it to xmp_test_module_from_memory and the other libxmp calls. For some packed formats, libxmp unpacks through a temporary file and sets the umask to 0177 without restoring it. To fix this I save the umask before the libxmp calls and restore it afterwards, using a scope guard placed right after the bytes are read. That way every early return is covered. Reading the umask the classic way means changing it briefly, and other threads may create files during that moment. So I read it from /proc/thread-self/status where that file exists, and fall back to a short umask(0077), which keeps the owner's access. On the way out I restore the value if it differs or cannot be read. Loads are serialized with a mutex: if two ran at once, one could save the 0177 that the other's load left behind.

The test writes a packed fixture that takes the temporary-file path, then sets the umask to 0027. It loads the module with ALM_AUTO, ALM_LOAD and ALM_STREAM. In ALM_STREAM the module is only loaded when playback starts, so the test also calls play() on the track. After each mode it closes the track and checks that umask still reports 0027. At the end it restores the original umask.